The control dock in the main window does not size itself to the control panel inside its scroll area. It opens too narrow or too wide, so content is clipped or space is wasted. The dock should open at a width that fits the panel.

In the MainWindow constructor the DockControl is created, placed inside a scroll area with setWidget, and the scroll area becomes the widget of dockWidget_Control. Nothing there tells the dock how wide its content wants to be. A scroll area reports its own size hint, not the inner widget's, so the dock probably opens at some default width. The panel then either gets a horizontal scrollbar or sits in empty space. I plan to add a small shared helper in a new ui/PanelWidth header. It takes the dock, the scroll area and the panel and sets the dock width from the panel's size hint, plus whatever the scroll frame and a vertical scrollbar take up. A shared helper is better than repeating that sum inline, because other docked panels with scroll areas can probably use it too.

The call has to come after the scroll area is set on the dock and before initViewCommands. At that point the panel's layout exists, so its size hint is meaningful. One edge case is the vertical scrollbar. If the width ignores it, a tall panel still clips on the right, so the helper should reserve room for the scrollbar. A test should check that after construction the dock's width is at least the panel's hinted width, so no horizontal scrollbar appears.